When the execute endpoint returns a large response, the engine builds the whole JSON answer as a single string before sending it. For a body of several megabytes it therefore holds the body and its full escaped copy at once, so memory for one send grows well past the body's size. The answer should go out in bounded pieces instead. The bytes must stay identical to today's JSON, including how invalid UTF-8 is replaced. Content-Length must still be exact and sent up front, with no chunked transfer, and the same headers as any other JSON answer.

Today the execute path turns an ExecutionResponse into text with ExecutionResponseJson, which produces one string equal to nlohmann's DumpJson of an object with body, optional cookies, duration_ms, executed_at, headers, response_size_bytes, status_code and status_text, in that key order. The string is written to the connection in one go. The body is the only field that can be large. While the send runs, its escaped copy sits in memory next to the raw bytes, and that is where the peak comes from.

The fix I want keeps the response as it is and writes the JSON piece by piece from it. ExecutionAnswer takes ownership of the response. Size() reports the exact byte length, so the connection can announce Content-Length before writing anything. WriteTo hands pieces of at most about a block to a sink and stops as soon as the sink refuses one. The small fields are cheap, so they can still go through the existing writer. Only the body needs to be escaped a block at a time, and that needs block-wise escaping plus an exact size function in the JSON writer. I prefer this to chunked transfer encoding. The page and its tests expect a Content-Length and no Transfer-Encoding, and an exact size is easy to get by counting escapes without producing the text.

The hard part is the block edges. A block may end in the middle of a multi-byte UTF-8 sequence, on a quote or backslash that becomes two bytes, or inside an invalid or truncated sequence that nlohmann replaces with U+FFFD. Escaping each block on its own would split or double those replacements. So the escaper has to carry state across edges, or stop each block at a sequence boundary. Either way, the output joined from the pieces must match the whole-string form byte for byte. NUL bytes and the control characters without a short escape need \u escapes. A body that ends in a cut sequence must come out the same as the whole-string form does.

In the answer tests I compare three things for a range of bodies: the streamed text joined from the pieces, ExecutionResponseJson, and DumpJson of an equivalent nlohmann object. The bodies are empty text, plain ASCII, every escape, NULs, valid multi-byte text, invalid sequences, a 4-byte sequence cut at the very end, one straddling the first kBlockBytes edge, an escape right on that edge, and a long body of repeated awkward lines. Block sizes are 1, 5, 4096 and kBlockBytes. I skip the tiny sizes for bodies over 100000 bytes because they add only time. The status text carries an invalid byte and the headers include a multi-valued one with a quote, so the small fields are checked as well. Size() must equal the whole length. The number of pieces must stay within body.size() / block + 2, which rules out degenerate per-byte writes at large block sizes.

Cookies need a separate case. In key order the list sits between body and duration_ms, so the writer has to emit it there. I check the streamed text against ExecutionResponseJson with one cookie at block size 1 and confirm the position.

Finally, a refusing sink must stop the write. With a body of five blocks and a sink that accepts only its first piece, WriteTo returns false after exactly two calls, so a closed connection does not keep serializing. The writer tests for block escaping and the end-to-end tests for large and chunked upstream bodies go alongside this. The benchmark should also report the engine's peak memory against the body size.